Tests bound their waits differently: the engine harness allows 60 seconds, while the event-queue and crash-consistency tests hard-code 30. Thread-inspection helpers also live in a single test file. Every test should share one hang bound, and engine tests need a common way to see whether threads are stuck waiting on a mutex.

Today the engine test harness header defines HANG as 60 seconds, described as a bound that only a hang exceeds. Tests that do not use the engine harness cannot see it, so they write their own literals: the queue ordering test uses a 30-second deadline and the crash test waits 30s for writer progress. I'll move the constant into a small support header that any test can include, and drop the local copy. The harness still has to provide HANG to its users, so it includes that header, and the other tests switch to it.

The worker test includes dirent.h and sys/syscall.h, so it probably does its own /proc inspection. I'll declare two shared helpers in the harness and define them in its source file. threads() lists the ids under /proc/self/task, skipping dot entries. wait_in_futex() reads each thread's syscall file and requires it to start with the SYS_futex number followed by a space. A thread that is gone or whose file cannot be read counts as not waiting, so the check fails rather than passing by mistake. This relies on Linux procfs. The tests should confirm that threads started by the engine, found by comparing snapshots, show up as blocked on the lock.